Three things go wrong when reading spreadsheet files. When a file cannot be opened, the error only says "Cannot open file" and never says why. A number format's text section can repeat a cell's text or add to it, for example "@@@@@@@@@@" or a quoted prefix. A small file can therefore make cells display far more text than the read limits allow, and neither the per-cell limit nor the sheet's text limit counts that shown text. Finally, when a sheet's name from the file is invalid and gets changed, the name the file used is lost. All three need fixing.

Today `ReadFile`, on the file-stream path, throws an `EInOutError` built from a fixed "Cannot open file \"%s\"" message. Nothing in it tells the user whether the file is missing, unreadable or a socket. The read-path tests probably want the system's reason appended, as in ": No such device or address". I want that wording to come from one shared helper and not from a format string written in place. The other place that opens files, probably the auto-detect path, can then give the same text. Whether it already uses such a helper still needs a look.

The larger gap is text sections. A reader counts a cell's own text against `ReadLimits.MaxTextCellSize` and the sheet's text budget. The text a number format makes of that text is produced only later, at display time. The renderer will throw once it would produce more than the cell limit. By then, though, the file has loaded with a sheet whose real displayed size was never counted. I want a pass after reading that walks every sheet's cell store. For each text cell whose format has a text section, it works out the shown length ahead of time from how many times the section repeats the text and how many bytes it adds. If that length passes the cell limit, it throws `ESpreadsheetReadLimitError`, naming the cell address and the sheet. Otherwise it holds the extra bytes against the sheet through `HoldCellText`, and only when the shown text is longer than the cell's own.

Many cells share one format, so I cache the shape per cell format index and parse each format only once. The pass returns at once if the workbook has no text sections at all, which keeps ordinary files cheap. Some edge cases need care. A cell with a negative or out-of-range `FormatIndex` is skipped. A plain "@" or a numeric format counts as not showing, so nothing is held. A section like "\"none\"", which repeats the text zero times, can make the shown text shorter, and then it holds nothing. The length arithmetic has to saturate and not wrap, so a huge repeat count still trips the limit. Each format reader then has to call this pass once its cells are in, and I still need to check which readers do.

Sheet names come last. `AppendSheetOfFile` truncates or otherwise corrects an invalid name and logs the change. I also want the sheet to keep the name exactly as the file gave it, recorded through a new setter. Later lookups, probably formula references that use the file's name, can then still resolve.

The tests should pin down several things. They should check the shape found for a set of formats, both showing and not showing. They should check that the length computation saturates. They should check the renderer's message when the cell limit is passed. They should add ODS and XLSX files whose formats push a sheet past its text limit at a known cell. Last, a socket path should show the open-failure message with its reason.